A large store fills tens of megabytes of block entries and chain heads, but only growth that goes through the dedicated block reservation helper asks for large pages. The chains, and any growth that skips the helper, fall back to small pages. Both arrays should get large pages however they grow.

Today `reserve_blocks` returns early when `count` already fits the capacity. Otherwise it builds a fresh vector, reserves `count`, calls `platform::prefer_large_pages` on its data, copies the old entries in and swaps. `link_index::add` and `_dbx_scan` both go through it, but `chains` is a plain vector that never asks for large pages. Any other code that grows `blocks` directly silently loses the preference. Callers have to remember the helper. I would rather the list type carry the preference, with the vectors for `blocks` and `chains` using a large-page allocator from the platform memory header. Then a plain `reserve` does the right thing.

With that, `reserve_blocks` and its declaration go away, and this file no longer needs the memory header. `add` keeps its growth rule: reserve `max(first_room, capacity * 2)` when full. `_dbx_scan` reserves `limit / block_size + 1` directly. Anything that names these vectors as `std::vector<dbx_block_t>` probably needs updating and still needs a look. A test should pin down that entries and their order survive growth past capacity, starting from an empty list.